The code that pulls the host name out of a web address exists twice: once as a private helper in the main window, which uses it for per-site zoom, and once in the error page code, which also exposes it publicly. The two copies are identical today but can drift, and the error page's header looks like the place to get a host name even though the job has nothing to do with error pages. I want one shared way to get a host, living with the other address handling, used everywhere.

Right now frmMain has a HostOf in its anonymous namespace. It parses the address with g_uri_parse and returns the host, or an empty string when parsing fails or no host exists. ApplyZoom, ZoomPage and HostOfAddress all call it. The errorpage namespace has an exact copy, declared in its header, and Html uses it to name the failing site. These are two copies of the same function, and the public one sits in a module that has no reason to own it.

The natural home is the address namespace, which already has InterpretAddress. I'll move the body there unchanged, include glib.h in that source file, and document the empty-result cases in the header. Then I'll delete both copies and point every caller at address::HostOf. I'm choosing this over keeping the errorpage version public for frmMain to call, because that would tie window code to error-page code just to parse a URL. HostOfAddress stays a thin forwarder so its callers don't change. PercentOf stays where it is.

Behaviour shouldn't change. An unparsable address and an address with no host (a file address, probably) both still give an empty string, so ApplyZoom leaves the level alone and Html still falls back to the whole address. Other callers of errorpage::HostOf may exist elsewhere and need checking, since removing the declaration will break them. A test should cover an http address with a host, a file address giving an empty result, and garbage text giving an empty result.